The browser's View menu offers Full Screen but has no way to show pages as a wall. Users want a "Wall Mode" item in the View menu. Choosing it starts wall mode, and choosing it again while the wall runs ends it. This gives a toggle for a wall-style display next to the existing full-screen option.

The main MDI form declares one QAction pointer and one `_Click` slot for each View item, for example `mnuFullScreen` and `mnuFullScreen_Click`. `createViewMenu` builds the items with `addItem` and connects `triggered` to the slots. No item starts a wall display, so I need a new action and slot that follow the same pattern. I'll add `mnuWallMode` beside the other view actions, give it no shortcut, and put it right after Full Screen. I'll also forward-declare `WallMode` next to `frmHTMLBrowserFullScreen` so the header does not have to include its definition.

The slot works as a toggle. It starts the wall when none is running and ends it otherwise. A public `wallMode()` accessor returns the running wall, or nullptr when there is none. Other code can check the state through it, and it is an easy hook for tests. The form probably needs a private member that owns the wall, and it has to be cleared when the wall closes by other means, so `wallMode()` never returns a dangling pointer. I still need to check how the wall ends itself. Tests should cover the nullptr start state, a non-null wall after one click, and nullptr again after a second click.